Loaded pixmap images can never be freed. Their server pixmap, GC and colour cells stay allocated for the life of the process. Images with transparent pixels also cannot be drawn correctly. Deleting an image should release its X resources once no canvas item still shows it. Transparent pixels should be left undrawn.

The xlib() resolver currently pulls in only the Xlib calls needed to build an image and copy it onto a canvas: XAllocColor, XCreateImage, XPutImage, XCreateGC, XCopyArea, XFlush and XFree. Nothing in that table can tear anything down or draw through a mask. The record now tracks users, a deleted flag, a mask pixmap and the colormap it was built on. So when the last user releases a deleted image, I need to be able to free the GC, the pixmaps and the allocated colour cells. Drawing transparent images needs a clip mask and clip origin on the GC. Building the mask probably needs XGetImage, and XSync makes sure frees reach the server before the record goes away.

I am adding XFreeGC, XFreeColors, XSetClipMask, XSetClipOrigin, XGetImage and XSync. They go in the same symbol table and are resolved with dlsym like the existing ones, so the resolution loop stays unchanged. The XlibFunctions struct needs matching slots. Pixmaps are probably freed through XFreePixmap, and whether that is already resolved still needs a check. Callers should handle any of these symbols coming back null in the same way as the existing ones. A test should delete an image while an item still shows it, and check that its resources are freed only after that item goes. It should also draw a transparent image and check that the clipped pixels are left alone.